Operand fetch in the 6502 core is a hot spot. Every instruction sends its one or two operand bytes through the general bus read path, even though nearly all code runs from plain memory. We want operand fetches from ordinary memory to be cheaper. Observable behaviour must not change: the same values are read, and memory-mapped or unusual regions still go through the bus.

Today the templated instruction handler reads the byte after the opcode with bus_read(pc + 1). For absolute-style modes (ABS, ABX, ABY, IND) it also reads pc + 2 through bus_read to form base. These are the most frequent reads the emulator does, and each pays the full dispatch cost. There is already a read_pages table indexed by the high byte of an address. It probably holds a direct pointer for pages that are plain memory and null for anything that needs the bus. I can look up the opcode's page once, read the operand bytes straight from that pointer, and fall back to bus_read otherwise.

The edge cases are page crossing and wraparound. I only take the fast path when the page pointer is non-null and (pc & 0xFF) <= 0xFD, so both pc+1 and pc+2 stay on the same page. An instruction whose operand crosses into the next page, or wraps past 0xFFFF, still uses bus_read. That page may not be plain memory, and code[...+2] would overrun. I compute on_page once and reuse it for the high byte. Tests should cover an instruction at offsets 0xFD, 0xFE and 0xFF of a page, code running from an I/O-mapped page, and wraparound at the top of memory. In all of these the operands must match what the bus alone would give.